Getting catalog information for a file or folder reads the item's status from disk again, even though the lookup that found the item has just read it. Each info call therefore costs an extra status read, which adds up when a folder is enumerated item by item. It also mixes two readings: the node flags, dates, sizes and permissions come from the second read, while the folder and data checks use the first. I want the info calls to report what the lookup itself read, including the locked state, so each reply comes from a single reading.

Today `GetClassic`, `GetFull` and `IsLocked` each call `ReadStatus`, which runs `statx` on `item.path` (following only for the root) and fills a local `Status` with the raw `statx`, an immutable flag and a birth time that falls back to the modification time. The `CatalogItem` passed in already carries `info` and `birth` from `StatWithBirth`, done during lookup. So every info call stats the same path twice. `GetFull` even mixes the two readings: `hasData` and `IsFolder()` come from `item.info`, but the sizes, times and mode come from the fresh `statx`. If the file changes between the two reads, one reply can describe two different states.

The only thing the lookup's reading lacks is the immutable attribute. So I'm extending `StatWithBirth` with an optional `immutable` out-parameter, computed the same way `ReadStatus` does it: the attribute must be both in the mask and set. I'm also giving `CatalogItem` an `immutable` field that `Restat` fills. Then the local `Status` struct, `Time` and `ReadStatus` can all go. `GetClassic` and `GetFull` read `item.info.st_atim`, `st_mtim`, `st_ctim`, `st_uid`, `st_gid`, `st_mode`, `st_size` and `st_blocks` directly, along with `item.immutable`. `DirectoryTable::PathOf` also needs to pass the new parameter through. Probably every place that builds a `CatalogItem` goes through those paths, but I still need to check that none fills `info` some other way and leaves `immutable` at its default false.

The birth time needs care. `StatWithBirth` stores a zeroed timespec when the file system gives no btime, while `ReadStatus` substituted mtime itself. So I'm adding a small `Birth` helper that returns `item.birth` unless both fields are zero, and otherwise `item.info.st_mtim`. A file actually created at the epoch becomes indistinguishable from "unknown" and reports its modification time instead. I accept that.

Device numbers change source as well. Before, I rebuilt them with `makedev` from the `statx` major and minor. Now I use `item.info.st_rdev`, so I need to check that `StatWithBirth` copies `rdev` into the `stat` it fills, or block and character devices will report zero. The sizes get explicit `UInt64` casts, since `st_size` and `st_blocks` are signed where the `statx` fields were not.

`IsLocked` is different, and I'm keeping it a fresh read. It is the question asked around `SetLocked` and similar operations, where the attribute may have changed since lookup. Trusting a stale item there would misreport. It copies the item, calls `Restat`, and returns `errno` translated on failure, as `ReadStatus` did. The root still follows its mount point, because `Restat` follows exactly when `IsRoot()`.

A test should cover a locked (immutable) file. It should show the lock through both the classic and full catalog info right after lookup, and through `IsLocked` after the lock is changed. It should check that the creation date falls back to the modification date where no birth time exists, and that a device node still reports its device word in `permissions[3]`. It should also confirm that the data sizes and dates agree with one another for a file rewritten just before the call. If counting status reads is practical, one read per item lookup-plus-info would pin down the main point.